When a chart is filled with sample values to show what a series looks like, every series type is given the same number of points. For bar series that many bars crowd together and the shape is hard to read. Each series type should get a number of sample points suited to it, with bar series getting noticeably fewer.

FillSampleValues takes an explicit count, so any caller that wants a representative preview has to choose a number itself, and it probably uses one value for every series type. That one value fits a line series but not a bar series, where each point becomes a bar with its own width. The right count depends on the series type, so I'm putting it on the series as a virtual SampleCount next to IsFunctionSeries. The base returns 25 and TBarSeries overrides it with 6. I'm not branching on the series type in the caller, because that would have to know every subclass.

FillSampleValues keeps its count parameter, so explicit calls behave as before. The callers that fill default previews still need a look, so they can pass SampleCount() instead of a hard-coded number. Series derived from TBarSeries probably inherit 6, and that should be checked. A test should check that a bar series fills 6 sample points, a plain series fills 25, and an explicit FillSampleValues(count) still uses the count it is given.